Logging in with many fund accounts is slow. After the accounts load, each account is refreshed on its own: its trades are read, several sum and count queries run against the trade and holding tables, and its fund count is written back even when nothing has changed. The same happens again after dividends are applied. With dozens of accounts this adds up to hundreds of round trips before the main window is usable. Refreshing all accounts at load should be much cheaper. The trade lists, redeemed money, bonus totals, fund counts and income figures must come out exactly as they do now, including when emptied holdings are hidden.

Today `LoadAccounts` collects the account IDs and calls `RefreshAccount` for each one, and `ApplyDividendsAll` loops over `m_accounts` the same way. `RefreshAccountSums(AccountInfo&)` then does the following per account: one `SELECT * FROM T_Trade_Info ... TradeState=1 ORDER BY TradeID`, a `ReadHoldingRows(id)`, a `SUM(TradeMoney)` for redemptions (with a correlated subquery into `T_Fund_Trade` when `m_fundZeroHide` is on), three `SUM`s of the bonus columns, a `COUNT(FundID)`, and an unconditional `UPDATE` of `FundCount`. The cost grows with the number of accounts times about eight statements, and most of it recomputes data the process already holds.

I want `RefreshAccountSums` to take an account ID, with 0 meaning every account of the user. For 0 it reads all trades in one statement, using `AccountID IN(SELECT AccountID FROM T_Account_Info WHERE UserID=...)`. I drop `ORDER BY`, because the `trades` map is keyed by TradeID and so gives the order anyway. The query widens to `TradeState<>2`, so the same read also serves the redemption sum, which counted unconfirmed but not excluded rows too. Only confirmed trades go into `a->trades`. Redemptions (`kTradeRedeem`, `TradeCount>=0`) are kept aside per account. Rows for accounts not being refreshed are skipped. `ReadHoldingRows(accountId)` already accepts 0 for all accounts, so holdings take one read as well.

The sums then come from memory. Bonus totals are added from `a.holdings`, skipping holdings with `TotalCount==0` when zero-hide is on, which matches the old `TotalCount<>0` filter. For redeemed money under zero-hide, the old subquery yielded NULL when there was no holding row, so that redemption dropped out. I mirror this: a missing holding or a count that is not greater than 0 skips the redemption. I reset every total to 0 before adding, because an account with no rows must end at 0. `FundCount` becomes `holdings.size()`. That only equals the old unfiltered `COUNT(FundID)` if `ReadHoldingRows` loads zero-count rows too, which I still need to confirm. The `UPDATE` gains `AND FundCount<>%d` so an unchanged count writes nothing. `ComputeIncome` still runs last for each account.

I chose this over keeping the per-account shape and batching only the SQL aggregates with `GROUP BY AccountID`. The holdings are already in memory after `ReadHoldingRows`, so recomputing from them costs nothing and avoids a second pass over `T_Fund_Trade`. `RefreshAccount(id)` stays as a thin check plus a call with that ID, so single-account refreshes keep their behaviour. The header comment and the caller in `ApplyDividendsAll` switch to the 0 form. Once an account has many trades, the newest-trade scan in `ComputeIncome` becomes the next hotspot, since it loops per holding. It should gather the newest trade for each fund and buy type once.

In `RecomputeCostValues`, the two comparisons `Cost(avg) != Cost(...)` should go through a `SameCost` helper. That helper's exact tolerance needs a look so it decides the same cases the rounded comparison did; otherwise the cost-value rewrites would change.

Tests should compare a refresh of all accounts against per-account refreshes on a fixture with several accounts and several funds per account. The fixture should include confirmed, pending and excluded trades, and redemptions with negative counts. The tests should then pin down `RedeemMoney`, the three bonus totals, `FundCount` and the trade lists in TradeID order, with zero-hide both on and off. One case should have a redemption in a fund that has no holding row. Another should check that an account of another user is untouched, and that `FundCount` is written back when it differs.